The split page is built around a direct reference to the waveform page. It reads the waveform's marks and calls its stop and unload methods itself. The split should instead take its marks from the session and reach the waveform only through the wizard host. That way it can be constructed and tested on its own, without a waveform page.

Today frmMain::BuildPageObjects hands *waveformPage_ to the SplitPage constructor. StartSplitTracks then uses that reference in three ways. It calls cmdWaveStop_Click to stop playback and the play timer. It reads TrackMarks from Marks(), counting them only when AnyMark() is true. When the wave header is rejected, it calls UnloadTrackMarks. Because of this coupling, the split tool and the tests each have to build a whole WaveformPage. The marks already travel in s.Tracks.Marks as MarkRange values, so the split can read them there. The stop probably belongs to the waveform page's own Next before it enters the split page, and that still needs a check.

That leaves only the unload on the rejection path. I route it through a new virtual UnloadTrackMarks on the wizard host. frmMain overrides it to forward to waveformPage_. The fake host logs the call and runs an optional callback. Tests should drive the split through waveform->Next, and then check three things: the timer is stopped, the expected track files are written, and a corrupt header still clears the marks.